The same UTF-8 encoding of a single code point is written out by hand in at least four places. These are the code-page conversion routines, the bounded UTF-16 encoder, the fault/call-stack report text writer, and the stream writer's XML escaping. Several modules also carry their own ASCII case-folding comparisons. Any fix or change to the byte layout has to be made in every copy, and the copies can drift apart. I want one shared encoder and length helper in the string-function header, used everywhere. It must be usable from the fault report, so it cannot allocate or lock. Output must stay byte-for-byte the same.

Right now this file has two private helpers, Utf8Len and PutUtf8, in an anonymous area next to WalkUtf16. PutUtf8 writes 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000. EncodeBytes calls it for the Utf8 code page, Core_Utf16AppendToUtf8 calls it to fill a pre-sized string, and Core_Utf16ToUtf8Length sums Utf8Len. The same branches appear again in other places: inline in EncodeUtf8Bounded, inline in Core_CReportText::PutCodePoint, and as the stream writer's EncodeUtf8 taking char32_t. None of this is wrong today. It is simply four copies of logic that must agree, and Core_Utf16AppendToUtf8 depends on the length function and the writer agreeing exactly, because it resizes first and then writes.

I am putting Core_Utf8EncodedLength (constexpr) and Core_EncodeUtf8 in the string-function header as inline functions. Inline means the fault report can include the header and call them without pulling in allocation or locking. The header comment will record that contract. It will also say that callers have already replaced surrogates and values above U+10FFFF, since the encoder does not check for them. WalkUtf16 and the other callers already do their own replacement with 0xFFFD, so I keep that part where it is rather than moving validation into the encoder. Moving it would change behaviour and add cost in hot loops. In this file the change is just deleting the two helpers and switching the three call sites. The bodies are identical, so output does not change. The stream writer passed char32_t, which converts implicitly to uint32_t.

While I'm at it, the local ASCII no-case comparisons go too: FoldAscii/EqualNoCase in the debug-value writer and the char16_t CompareKeys in the hash map. Both move onto Core_StrEqualN with case sensitivity off. CompareKeys takes int lengths, so I guard against negative values before casting to size_t. One thing still needs a look: that Core_StrEqualN folds only ASCII, the way the old loops did. Otherwise key matching could change.

Tests should pin the byte output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that the length function matches the number of bytes actually written, and that lone surrogates still come out as EF BF BD. Round-tripping through Core_Utf16AppendToUtf8 should give exactly the precomputed size. EncodeUtf8Bounded should still stop before a multi-byte sequence that would overrun the capacity.